Uploading a large picture as a multipart request is slow and memory-hungry. The request body grows piece by piece, so the buffered picture gets copied again and again as the body expands. Large uploads should build their body without that repeated copying.

Today WriteMultipartBody writes each text part from d_fields and then, when d_filePath is set, the file part. It never tells the request how big the entity will be. The entity block therefore starts small and is probably reallocated many times while the picture's bytes stream in, and each reallocation copies everything written so far. The picture dominates the body, and we already know d_fileSize and d_offset, so I can reserve once up front. I'll give CHTTPRequest a ReserveEntity hint that reserves on the entity block. It stays a hint, so a wrong estimate only costs efficiency and never correctness.

The estimate is the remaining file bytes, d_fileSize minus d_offset, plus a fixed allowance for the fields and part headers. I reserve only when a file path is present and d_fileSize is greater than d_offset. That guard avoids an unsigned underflow when the offset has reached or passed the size. I also cap the reservation, so an odd or huge reported size doesn't reserve a giant block up front. Past the cap, the body just grows normally. A test should check that the multipart bytes are unchanged, including when the offset equals the size and when the file is larger than the cap.